The metafile export classes name their private members in the Delphi style, with an F prefix (FRecorder, FDpi, FFinished and so on). This is out of step with the project's C++ convention of lowercase names with a trailing underscore. The members should be renamed to match, so the code reads consistently. Behaviour must not change.

The paint engine header declares its private state as FRecorder, FDpi, FTransform, FPen, FBrush, FClip, FClipEnabled and FFinished. IsFinished returns FFinished. The recorder base class and the metafile device class use the same F prefix. That prefix is a Pascal/VCL habit. The wanted form is snake-ish camelCase with a trailing underscore: recorder_, dpi_, transform_, pen_, brush_, clip_, clipEnabled_, finished_. Every use of these members in the engine's source has to be renamed along with the declarations. That covers the constructor initialiser, begin, Finish, Map, PenVisible, BrushVisible, updateState and ApplyClip. The same rename goes across TGdiRecorder (wantPen_, slots_, pending_ and so on) and the device class, so the convention ends up uniform in one pass.

This is purely mechanical, so the types and default initialisers stay as they are, for example clipEnabled_ = false and finished_ = false. I keep the public method names in PascalCase (IsFinished, Finish), since only data members are in scope. Some names are shared across classes, such as dpi_ and finished_. Because each lives in its own class, there is no clash. No new test is needed. The existing metafile output tests should still give byte-identical results, which confirms nothing was mis-renamed.